The access specifiers in the TfrmMagazzino class declaration (public, signals, public slots, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces, so this header should be brought in line for consistency and cleaner formatting checks.

Right now the TfrmMagazzino header puts public:, signals:, public slots:, protected: and private: at the left margin, while the members under them are indented by four spaces. That differs from the two-space offset for access labels that the project's formatting convention probably expects (an AccessModifierOffset-style rule). Any formatter check or future reformat would keep flagging this file. The fix is purely whitespace: indent each label by two spaces and leave every declaration, signal and slot exactly as it is.

I am not reordering members or touching the Q_OBJECT macro, because moc only cares about the keywords, not their column. So signals and slots such as chiusa, cmdPrimoClick and btnSottraiClick keep working unchanged. Nothing needs to be tested beyond a clean build. It is still worth a look whether other headers need the same adjustment so the convention holds project-wide.